Opening a JPEG 2000 file whose only component is an opacity channel marked as premultiplied can crash or misbehave. Such a file should load with that channel treated as the picture itself, not as alpha. The reader should handle these files without trouble.

J2KChoosePlan already handles the case where the first colour entry is the alpha component: it sets plan.alpha to -1, because an image made only of opacity is the picture. But it leaves plan.premultiplied as it was. In BuildRows, when plan_.premultiplied is true, J2KUnpremultiply runs on every row with alphaChannel->GetScanLine(y). With no alpha in the plan, alphaChannel is probably null, so that call dereferences a null pointer. Unpremultiplying against the picture's own values would also be wrong.

I fix this where the decision is made: when alpha is dropped, premultiplied is cleared too, so the plan stays consistent. I also make BuildRows check that alphaChannel is non-null before unpremultiplying. That is cheap and covers any other path that leaves the flag set without a channel. A test should decode a single-component image flagged as premultiplied opacity. It should check that the plan has alpha -1 and premultiplied false, and that the rows hold the raw values with no unpremultiply applied.